HEIF/HEIC pictures are always decoded with four channels, so an opaque photo gets a fully opaque alpha channel it never had. That wastes memory and processing, and everything downstream treats these pictures as transparent. Opaque HEIF pictures should come through as plain RGB, and only pictures that actually carry transparency should be delivered with alpha.

Right now decodeHeif always asks libheif for heif_chroma_interleaved_RGBA. It checks the stride against width * 4 and calls feeder.begin with 4 channels, whether or not the image has an alpha plane. Most HEIC photos from cameras are opaque, so each of them carries a filler alpha byte per pixel through the pipeline. Consumers probably also treat the picture as possibly transparent. The handle already reports this through heif_image_handle_has_alpha_channel. I can read that before decoding, pick interleaved RGB or RGBA to match, and derive a channel count of 3 or 4. Stripping alpha afterwards would mean copying every row for nothing, because libheif can produce RGB directly.

The stride check must use the same channel count, because an RGB plane's stride can validly be below width * 4. The channel count passed to feeder.begin must agree with it, otherwise rows would be read with the wrong layout. I still need to check that PictureRowFeeder and its users accept 3 channels at 8-bit depth. Other decoders probably already feed RGB, but I should confirm. Tests should decode an opaque HEIF and a HEIF with alpha, and assert 3 and 4 channels respectively with correct pixel values in the first and last rows.